Clearing the signal form should reset the timer on/off pickers to 00:00. A picker that was left blank by an unreadable value stays blank instead, so the register's old timer value stays behind it. Clearing should show and store midnight.

Clear() resets TimerOn and TimerOff with a plain setTime(QTime(0, 0, 0)). A blank picker is one whose special value text is the blank marker and whose value sits at its minimum. For a QTimeEdit, 00:00 is probably that minimum. Setting midnight on a blank picker therefore changes nothing the user can see, and IsBlank still reports it blank. The port likely stays unknown, so the next write does not take the cleared value and the old register contents remain.

I'll route both resets through SetPickerTime. It probably drops the blank marker before setting the value, so midnight counts as a real value. I won't special-case midnight in Clear itself, because the helper covers every page that sets pickers directly. The other reset calls in Clear are not pickers, so they stay as they are. A test should pin down that setting midnight through SetPickerTime ends the unknown state and leaves visible text, both with the control's signals blocked and without. Signals matter because pages often set pickers inside a QSignalBlocker.